The simulated table can't reproduce the case of a user who has no permission to open the device. Because of that, nothing checks that the updater tells such a user how to get access, for example with a udev rule. The simulator needs a switchable way to refuse opens, and the refusal must be reversible.

SimulatedTable can already inject several faults: latency-timer refusal, unplugging after some number of commands, and power loss. clearFaults resets those. Opening always succeeds, though, so a permission failure can't be exercised. The simulated device interface has a hook for reporting an open failure, and I can override it here. When refusal is on, the override returns Windows' ERROR_PRIVILEGE_NOT_HELD (1314), and otherwise it returns kSuccess. This sits alongside the existing kInvalidParameter and kDeviceNotConnected constants. The open path can then map that code to its user-facing message.

I'm keeping refuseAccess explicit, with its own bool flag, rather than tying it to clearFaults. That leaves clearFaults unchanged, and the test can switch access back on with refuseAccess(false) to show the same table then opens normally. Both the setter and openFault take the mutex, because opens can come from another thread. The header needs the new declarations and the flag. The test checks four things: the title, that the text mentions "udev rule", that the detail ends in "(0xa001004)", and that reading device info succeeds once refusal is lifted.